When a register is exported to a file in a folder that does not exist, the user gets only the bare message "Viga eksportimisel." and cannot tell what went wrong. The refusal should name the file and say that its folder is missing. The user can then pick another place, and nothing else should change.

Today the export of the register to "puudub/konto.xlsx" fails with the generic "Viga eksportimisel." That text carries neither the path nor a cause. The fault is a folder that is not there, and the dialog can detect that itself before anything is written. I want the check inside the dialog's file-name loop. That way the refusal comes out in the same flow as other file-name problems and says "Faili "%1" ei saa kirjutada: kausta "%2" ei ole." with the full file path and the missing folder. I don't want to translate a low-level write error after the fact, because by then the folder name is probably harder to recover cleanly. Where exactly that check lives still needs a look in the dialog code.

The test should pin two things. The exact message, built with QString::fromUtf8 and arg() from file("puudub/konto.xlsx") and file("puudub"), must be the only text shown. The model must still hold 5 rows, so a refused export touches no data. I'll note in a comment that the refusal happens in the dialog's loop.